When a [Tools] section writes a slot number with a leading zero, for example "Tool Menu09" and "Tool Cmd09", installing the tool goes wrong. The scan for a slot reads "09" as slot 9 and picks it, but the step that fills the slot only looks for lines spelled "Tool Menu9=", "Tool Cmd9=" and so on. So the zero-padded lines are never written, and the install leaves an empty or half-filled entry behind. Every spelling of a slot number should count as the same slot in both steps. The zero-padded lines should get the tool's values and keep their original spelling.

Today ReadMenuLine takes the digits after MenuKey and turns them into a slot with ParseInt32. Judging by the problem, that call accepts "09" as 9. FillSlot works differently: it builds the text key + std::to_string(slot) + "=" and rewrites any line that starts with it. The two steps disagree about what a slot line is. A menu line counted as slot 9 is spelled "Tool Menu09=", but FillSlot searches for "Tool Menu9=", so nothing gets written. I don't want to teach FillSlot more spellings. Instead I want one definition of a slot line that both steps share.

So I'll add a small helper. It checks that the line starts with the key, reads the run of digits after it, parses them, and requires '=' right after the digits. It returns the slot number and the position where the value begins. ReadMenuLine then keeps only its own checks on top of that: the line must end with a quote, and the value must start with one. FillSlot compares the parsed slot with the wanted one. When they match, it keeps the line up to and including the '=' and puts the new value after it, so "Tool Menu09=" stays "Tool Menu09=" and is not rewritten as "Tool Menu9=". Once a key matches, FillSlot can stop checking the other keys for that line.

One change at the edges: before, ReadMenuLine returned a line with no name when the digits were not followed by '='. Now such a line is not a menu line at all. I think that is right, because FillSlot could never fill that line anyway. Parsing the digits in full also keeps "Tool Dir90" away from slot 9. The old prefix test already got that right, because it included the '='. Whether ParseInt32 accepts an empty run of digits still needs a check, so that a bare "Tool Menu=" does not turn into a slot.

The test should start with "Tool Menu09" and "Tool Cmd09" lines, a "Capture Mode9" line and an unrelated "Tool Dir90". It should expect the 09 lines to get the tool's name and command with their spelling kept, "Capture Mode9" to become 3, and "Tool Dir90" to stay the same. The tool should then be found as present.